A page made of nothing but repeated tags makes the HTML parser build an enormous element tree. At roughly 70 bytes of tree per byte of page, a few tens of MB of such markup can exhaust the machine's memory. Such a page should fail on its own with a clear "page too large" error, and the rest of the run should carry on. Real large pages must still parse.

At present TNodeArena hands out memory without any limit. Bump walks the retained blocks_, moving current_ forward whenever a block is full. Once it runs past the end, it allocates a new block, doubling in size up to kLargestBlockBytes. One parse can therefore grow the arena for as long as the page keeps producing nodes. The parser is the natural owner of a limit, but it only sees node creation, and nodes come from the arena as a memory_resource. So I am putting the limit in the arena. A budget in bytes, set with SetBudget, covers the blocks one parse may use between Rewinds, and 0 means no limit. The arena throws a plain TBudgetExceeded tag type that the parser can catch on its own and tell apart from real out-of-memory errors and handler exceptions.

The check has to happen at two points. The first is before Bump moves into a retained block, because a rewound arena keeps its earlier blocks and they count too. The second is before a new block is allocated, with that block's size included. CheckBudget adds up block sizes through the given index, plus any new size. Throwing before push_back means nothing leaks. Memory already handed out stays valid until the partial tree is cleared and the arena is rewound. The parser sets the budget on every arena it creates, including the fresh one in ClearTree.

Tests should check three things. A page of repeated "<b>" raises EHtmlPageTooLarge. The parser is reusable afterwards. A budget of zero never throws.